When two scenes share an emitter and the first is given back, the shared emitter loses that scene's path animation. It should then be driven by the controller of the scene that still holds it, so its animation timing keeps following a live scene and not one that has been given back.

Today, giving back scene a strips its path animation off the emitter it shares with b. It also strips its model animation and skin off b's models. The test checks only that those pieces are gone. It says nothing about which controller the shared emitter is left with. So the emitter may still point at a's controller, which is released along with a. The probable cause is that detaching a scene clears its contributions but never rebinds the shared objects to a remaining owner.

I mean to extend the existing assertion after package.GiveBack(TypeKey::Scene3D, a). It should also require b->GetEmitter(0)->GetController() == b->GetController(). Adding a separate test would mean rebuilding the same two-scene setup. I'll widen the comment to say the emitter is left the controller of the scene taken later. The scene's give-back code probably needs to hand the shared emitter to a surviving scene's controller, and that logic still needs a look. The material test elsewhere checks controller-driven alpha in the same spirit.